When the unit is connected but stops answering partway through the pre-write checks, a question such as server text, man down, area tracking or the PIN read simply gets no answer. Today that silence is read as "not supported", so the checks carry on, may ask the user more questions and may lead to writing the configuration. Instead, a unit that stops answering should end the checks at once, with nothing written and no further questions to the user.

Right now the UnitQuestions interface returns only booleans. supportsAreaTracking is even documented as returning true when no unit answers, and readPin returns false when the PIN could not be read. So checkBeforeWrite and unitSupportAccepted cannot tell "the unit said no" apart from "the unit went quiet". A unit that stopped answering is therefore taken at whatever default the silent answer gives, and the flow keeps going. That can end in the unreadable-PIN question, or in a WritePlan with goOn still true. I will add a virtual unanswered() const on UnitQuestions, defaulting to false so that existing implementations and test fakes need no change. The checks will consult it after each question to the unit and stop when it is set. I am not changing the return types of the existing methods, because every caller and fake would have to change. A separate state also keeps the "true when no unit answers" convention for an absent unit, which differs from a present but silent one.

WritePlan gains an unanswered flag. Nothing must be written when it is set, and goOn probably also goes false so that callers that only check goOn stay correct. unitSupportAccepted returns false in that case. The man-down coupling happens "whatever the answers", so I need to decide whether it still runs before the early exit. The real unit implementation needs to set the state on a timeout, and callers should report it differently from a No. Tests should use a fake that goes silent at each question. They should assert that no further prompts appear, that writePin stays false, and that unanswered is set.